The favicon loader and the website-details fetch each carry their own private copy of the logic that builds a root "/favicon.ico" address from a page address. The two copies can drift apart. There should be one shared definition that both places use, so the fallback icon address is always built the same way.

Today FaviconLoader::iconAddress uses the profile's iconURL if normalizedWebsiteURL accepts it. Otherwise it falls back to a file-local rootFavicon. That helper parses the address, gives up if there is no host, and joins the same scheme, host and port with the path "/favicon.ico". fetchWebsiteDetails has an identical copy for details.iconURL. I'm moving this into the address model as rootFaviconURL, which takes a string_view, sits beside isCredentialFreeURL and isSignInURL, and has a header comment saying it returns nothing without a host. It needs uri_components, so address gets that include and website_details includes the address header. In this file I delete the local helper and call the shared one. I'll check that the existing includes here still provide the declaration.

The behaviour should be unchanged. Keeping both copies and syncing them by hand was the alternative, and that is exactly the drift this change removes. A unit test on rootFaviconURL should cover these cases:
- An address with a path and query collapses to scheme://host/favicon.ico.
- An explicit port is kept.
- An address with no host returns nothing.
- An unparsable address returns nothing.